When the log folder is moved, renamed or replaced while Vadozoz is running, later saves and clean-ups go to whatever now sits at the old path. Files of the held folder should be reached through the folder actually held for the run, so that another folder is never written to by mistake.

LogLocation currently carries only a path and the texts for messages, and TempLog() joins the folder path with "log.ziz". Every file operation therefore goes by path. If the folder is moved or swapped after LogFolder has taken the lock, a path-based open silently lands somewhere else. The lock already keeps the folder open, and FolderLock offers FolderDescriptor(). So I am giving LogLocation a heldFolder descriptor, which defaults to -1 to mean "by path", and an InFolder(name) that returns a fileio::Where: the descriptor plus the name when the folder is held, the plain path otherwise. Folder() is InFolder("."), and the by-path case keeps "." as the bare folder path.

I am keeping the path beside the descriptor rather than replacing it, because messages and folder creation still need it. The descriptor is only valid while the LogFolder lives, so LogFolder's constructor resets heldFolder to -1, and Take() sets it only once the lock is held. DefaultLogLocation spells out the extra -1 field on Windows. Tests should check that, with the folder held, InFolder reaches the held folder after the folder is renamed, and that "." without a descriptor maps to the folder itself.